The program's windows should show Sorbello's own icon wherever the desktop draws it: the title bar, taskbar and switcher, at every common size from 16 to 256 pixels. The main window and the new-game dialog must both carry it, and it has to be crisp at each size instead of scaled from a single picture.

The start-up test builds a SorbelloProgram from appEnvironment() and already checks the main window, timers and high scores. Nothing pins down the window icon, so a window can come up with no icon, or with one picture that the desktop stretches. The test I am adding walks over program.mainWindow() and program.windows().newGameDialog. For each window it requires windowIcon().availableSizes() to equal exactly 16, 22, 24, 32, 48, 64, 128 and 256, in that order. That rules out a single scalable image, and it rules out gaps where the desktop would have to rescale. The object name goes into the failure message so it is clear which window failed.

Sizes alone can be listed for an icon whose files failed to load. So I also check that pixmap(QSize(48, 48)) really comes back at 48×48, which shows the pictures load. The test needs QIcon included. The work that sets the icon on every window, probably one shared icon built once, happens on the program side.